When the flash_bench movie mode is given a relative path to the engine plugin, the plugin often fails to load and the tool just prints a loader error. A path relative to the current working directory should work just like an absolute one, so benchmarks can be run with short paths.

Right now `Movie` passes `pluginFile` to `QPluginLoader` exactly as the user typed it. For a relative name, Qt's loader probably looks through the application's library paths rather than resolving it against the current directory. So a path like a sibling build folder fails to resolve, `instance()` returns null, the `qobject_cast` yields no plugin, and we exit through the `errorString` message. I want the name resolved against the working directory before it reaches the loader. `QFileInfo(pluginFile).absoluteFilePath()` does exactly that and leaves absolute paths unchanged, so existing invocations behave as before. It needs the `QFileInfo` include.

I prefer this over `canonicalFilePath`. That one returns an empty string for a missing file, which would hide the real "file not found" error. `absoluteFilePath` still produces a path, so the loader's error text stays meaningful. It also avoids changing the working directory or fiddling with library paths. Any other place in the tool that builds a `QPluginLoader` from user input probably needs the same treatment and still needs a look. A test should run the movie mode from a directory with a relative plugin path and check that the plugin loads. It should also confirm that a nonexistent path still reports a useful loader error.